Several places hand-roll their own "write the whole buffer to a descriptor" loop, and they disagree on interrupted writes and on a write that returns zero. Some spin forever or report an unrelated error. All of them, including the log file writer, should share one correct behaviour.

In `write_record`, after the line goes to the console, the mutex-guarded log file gets its own loop. It retries on EINTR and silently returns on any other error. When `::write` returns 0, `remove_prefix(0)` leaves the buffer unchanged, so it loops forever while holding `s.mutex`. The other copies drift too. The download sink fails a zero write with its own text, and the archive writer forces `errno` to EIO. The package-file and atomic-update loops never treat zero as an error, so they probably spin as well, and the update one does not retry EINTR at all. I'm moving to a single `kalo::write_all` in the support file_io header that returns a Status. It probably keeps the download version's behaviour: retry EINTR and fail on zero.

The logger discards the Status on purpose, with a comment explaining why: the line already reached the console, so a broken log file only loses a copy. Every caller needs the include. The download sink and the archive writer also need their local helpers removed so names don't clash; the archive writer now passes `fd_` explicitly. Callers that reported `last_os_error_text()` should use the Status error text instead, because errno isn't meaningful after a zero-length write. Tests should cover three cases: a full write succeeds, an EINTR mid-write is retried, and a zero-byte write returns failure instead of hanging.